"Part" is used loosely for things that are not a defined concept: the sharding test names its output files "part1" and "part2", and a fingerprint comment speaks of "where the second part starts". I want neutral wording everywhere so readers don't mistake these for a named notion.

The test `ShardsRunByGnuParallelMergeIntoTheWholeSearch` has GNU parallel run `search` twice with `--shard {}/2`. Each run writes to `dir.file("part")` with `{}` appended, so the `::: 1 2` inputs give "part1" and "part2". The test then merges those two files and checks the result matches the whole search with `ExpectSameFolders`. The prefix is just a label, but "part" reads like a term with its own meaning. I'm renaming it to "piece". I'm not using "shard" because I'd rather keep the file names apart from the `--shard` flag they come from.

The prefix appears in two places: the quoted shell command and the `merge` arguments. Both must change together, or `merge` gets paths that don't exist and the test fails. The quoting around `{}` stays as it is. In the `Fingerprint` comment, I'll describe `firstNegative` as the index of the first negative-factor distance rather than where "the second part starts", which is more precise anyway. Behaviour doesn't change, and the test still checks that the two shards merge back into the full result.